The export tool's JSON report escapes text with its own small routine. It escapes quotes, backslashes and control characters below 0x20, and passes every other byte through unchanged. A written file name or error detail with bytes that are not valid UTF-8 therefore gives a report that JSON parsers reject. The escaping also differs from what the clip-repair tool prints. The report should be valid JSON whatever the file names hold, and it should match the other tools. Data-root handling should follow the shared conventions, and the GPX writer header has moved to its new location.

Today this tool keeps two private helpers. `Json` is the string escaper that `PrintJson` uses for the error name, the message, `result.detail` and each path in `result.written`. It handles '"', '\\' and bytes below 0x20, and copies everything else as-is, including DEL and stray high bytes. `DataRoot` appends a slash unless the operand already ends in one. It calls `back()` on the operand, which assumes the operand is never empty. Other tools carry near-copies of the same logic. The repair tool has a stricter escaper that validates UTF-8 and writes bad bytes as `\u00XX`. The listing tool appends the slash inline in `main`, and the backup code has its own trailing-slash helper.

I'd rather not patch `Json` in place to add UTF-8 validation, because that would make a third escaper that can drift from the others. I'll drop both local helpers. `PrintJson` will call the shared string escaper from `common/json_text.h`. `RunTrack` and `ReadVideoLine` will use `WithSlash` from `common/path_text.h`. Then the escaping and the slash rule live in one place. The shared escaper probably behaves like the repair tool's version did: valid UTF-8 passes through, and other bytes become Latin-1 escapes. I still need to check that in the shared file rather than assume it.

On edge cases: the backup code's `WithSlash` took an empty string to "/", and the shared one probably does the same. That is harmless here. `RunTrack` checks `IsDirectory` before building the root, and `ReadVideoLine` takes `Operands()[0]` after its own checks. Whether those checks rule out an empty operand still needs a look. Separately, the GPX writer header now lives under `gps/` instead of `map/`, so the include here must follow. Any build file that lists these sources probably needs the same update. The report's layout stays as it is: the `ok`, `error`, `message`, `detail`, `frames` and `files` keys, and the `%lld` frame count. Only the string encoding changes.

A test should run an export whose output path, or a detail message, contains an invalid UTF-8 byte, a control character, a quote and a backslash. It should assert that the report parses as JSON and that each value decodes as expected. Valid multi-byte UTF-8 in a name should come back byte-for-byte. A data root given with and without a trailing slash should lead to the same request root for both the track and video commands.